Explanations arrive all at once, only after the provider has finished the whole answer, so the card stays blank for seconds. Requests also queue strictly one after another: if the user selects new text while an old explanation is still running, they wait for the stale answer first, and that stale request keeps its connection open. I want answers to appear as they are written, already cleaned of Markdown marks and dashes. A new request should replace the one in flight, closing its connection, and the old one should report that it was superseded. Quitting should stay quick.

Right now the service sends a non-streaming chat request ("stream" is false in the body) and runs requests one at a time in order. The existing ordering test expects "answer to first", then second, then third, each finishing in turn. The quit test only checks that quitting takes under three seconds, that there is at most one completion, and that one request reached the server. Nothing delivers text before the full reply, and a stale request holds up the queue behind it.

I'll ask for a streamed body and give explain an optional partial handler that receives the cleaned text accumulated so far. The final completion still carries the whole cleaned answer. For concurrency I'm dropping the strict FIFO. The newest request wins. A request already in flight is abandoned: its transfer is aborted so the connection closes, and its completion reports superseded instead of an answer or an error. Requests that are merely queued and then replaced are never sent, but they still complete once, as superseded. Keeping every request in the queue would be simpler, but it would make the user wait for answers they no longer want. Dropping replaced completions silently would be worse, because callers such as the bridge and the runtime host need exactly one final reply per id. The host test expects a final frame with superseded true and ok false for the replaced id.

A streamed body brings a set of failure modes that I want to handle explicitly. If the connection is cut midway, the result must be an error, never the partial text. If the stream ends without [DONE] but a finish_reason arrived, that counts as complete. If it ends with neither, the result is the incomplete-answer error. A malformed event gives "unreadable answer". An error object inside the stream gives the "could not answer" message with the provider's message in parentheses. A 429 keeps the non-streamed error path. A multibyte character split across network pieces must decode correctly. CRLF line endings and keep-alive comments must be tolerated. A provider that ignores the stream flag and returns plain JSON must still work, and an HTML page gives "unreadable". The idle timeout should apply to silence between chunks, not to the total duration, so a stream that pauses longer than the limit times out.

Partial text goes through the same cleaning step as the final answer, so "**Water" shows up as "Water" and no asterisk or em dash ever flashes by. The bridge's explain signature gains the partial callback, and it is paired with cancel and prepare hooks in the CardAnswers the bridge is built with.

Tests need streaming support in the loopback server. That means a list of chunks sent with pauses, an option to cut the connection after the last chunk, and a count of streams whose client left early. I'll add chatDelta and chatStream helpers. The pause loop checks is_writable in small steps so that a client leaving is noticed promptly.

The tests should pin down the following. The ordering test becomes: first superseded, second superseded, third answered, with only two requests reaching the server, the last containing "third", and all of it within 3s even though first stalls for 5s. The quit test now queues a second request after the first is in flight. It requires quitting to take under 1500ms, exactly one request sent, and no successful result. A dedicated test checks that a new request closes a slow stream within 1500ms and that abandonedStreams reaches one. The cloud header test now expects stream true.